Once an end has made its final save and is shutting the program down, a request still handled before the event loop stops can start a second end, because the first end's turn has been given back. Examples are a second signal, a File > Close, or the session's save. The log line for such a request is also never written to disk. Once the program is really ending, later requests should be refused, and their line should still be saved.

Today FormClose and endProgramForShutdown each hold a const EndGuard::Turn from BeginEnd. When they return, the Turn's destructor clears held_. That happens even when the end has saved everything and is on its way to QCoreApplication::exit. After that, RefuseEndRequest sees no end under way and lets a new end run. A request that is refused only logs its line to memory, because the final save has already happened. I'll let a Turn be kept for good. keep() marks the guard as over and drops the pointer, so held_ stays true and nothing gives the turn back. Both end paths call it only after their last save. Any earlier early return still gives the turn back, so a cancelled close can be retried. For the same reason, end can no longer be const.

RefuseEndRequest then saves the event log when Ending.over() and Dati.LogEvent are set. Otherwise the "ignored" line would never reach the file. The EndGuard test should check that keep() leaves the turn empty and the guard both underWay and over, and that begin() is refused afterwards. The shutdown test should check, for both a signal and File > Close after a cancelled logout, that later requests add only their line and that the line is on disk.